The game always opens as a borderless window covering the whole desktop, and there is no way to play in an ordinary window. I want a windowed mode, chosen with --window or --fullscreen or toggled with Alt+Enter. The window should show the stage crisply and still fit on the desktop.

Today ShowWindow always creates a borderless window the size of the current display mode, or 640 x 480 when that mode cannot be read. For a windowed mode I need a sensible starting size. The scaler already notes that a whole factor repeats every pixel exactly, so I want the largest whole multiple of the 640 x 480 stage, not an arbitrary stretch. A multiple that only just fits would leave no room for the window frame and the desktop's panels. So I only accept a factor k+1 while both its width and its height stay within nine-tenths of the desktop's, and the result is never below 1.

The test should pin down a table of common desktops. 1920x1080 gives 2, 3840x2160 gives 4, and 1366x768 gives 1. 1280x1024 matters most: 1280x960 would fit exactly, but it must still give 1. Small screens like 640x480 and 320x200 must also give 1, never 0.